The snare voice runs the reverb layer's saturator on every block, even when the layer is completely silent because its envelope is at rest. That is wasted CPU on idle voices. A silent reverb layer should skip the saturation, and the audio output must stay exactly the same.

Right now renderVoice amplifies the reverb block, updates and runs reverbBandPass, and then always calls saturate on reverbBlock, whatever it holds. When the reverb envelope is at rest the block is all zeros. The saturator maps zero to zero, so calling it on that block only costs cycles. I want to guard the call with orbo::dsp::isSilent from dsp/Silence.h, which the VAFilter code also uses to skip linear filters at rest. I'll add a short comment saying the skip depends on the saturator keeping zero at zero.

I skip only the saturation. Reordering the band-pass is not worth it, because the filter side already handles silence on its own. Probably isSilent checks for exact zeros. If so, a tiny denormal tail still gets saturated, which is correct. A test should check that a silent reverb block comes out unchanged and that non-silent output matches the old behaviour exactly.